When a picture is too large to be copied whole at a reduced scale, only the view and a margin around it are copied. Once a pan goes past that margin, the next copy is made again from the level, even though much of it overlaps the copy already kept. That makes panning across a large reduced scan slower than it needs to be. The new copy should take the pixels it shares with the previous copy and resample only the rest. Views drawn this way must still match what GDI+ draws, including the views right after a pan or zoom step.

In `CopyFor`, when `FindScaledCopy` finds no kept copy, the code plans a new copy, opens the level under the plan's whole `part` and has `MakeScaledCopy` resample all of it. For a picture that fits at the reduced scale, this happens once. For one that does not fit, the plan covers only the view and a margin, so each pan past the margin repeats the full read and resample. This is true even when most of the new area lies inside a copy that is already kept at the same scale.

I want the new plan moved onto a kept copy's pixel grid, whole copy pixels away from it. The shared pixels can then be copied directly and only the uncovered strips resampled from the level. Shifting the plan to a whole-pixel offset avoids a second resampling of already averaged pixels, which would blur differently from GDI+. So, by default, a kept copy counts only if the view already lies on its grid, meaning a pan by whole view pixels. A turned view resamples its copy anyway, so for it any phase will do. It is also why the resample step becomes a callback: `MakeScaledCopy` needs to request level pixels for arbitrary spans of the copy instead of receiving one part read up front. That callback needs the part under a span of copy pixels and the mapping from that part to the copy. Whether a level reads as grey also has to be known before any pixels are opened.

The edge cases are a kept copy that shares nothing with the plan, which should be skipped, and scales that differ beyond `kSameScale`. There is also the level's outer edges: the copy's edge flags should still come from the moved plan's origin. A plan that moves onto another grid shifts by less than a copy pixel. I need to check that the view is still fully covered afterwards, especially near the margin.

The existing test, `ViewsFromAKeptReducedCopyAgreeWithGdiplus`, only uses 480 by 320 images. At these scales they are probably copied whole, so it never exercises this path. I will add a 6000 by 1200 one-bit scan with the same stripe pattern as the small scan, lifting that pattern into a shared lambda. The image list becomes path, width and height, so each image's placement is centred from its own size rather than the fixed 240 and 160. The wide scan is compared like the small scan, with our own pixels made from the level each time, so the condition becomes "not the blocks image".

I also add pans at 0.6 that move on from {90, 70} to {160, 70} and then to {30, -20}. These are meant to carry a view past its copy's margin in both directions. The check on `ScaledCopyBytes` should hold for every image, not only the blocks, since the point for the wide scan is that its reductions are kept.

Comparing pixel by pixel brings one more concern. A zoom step reduces a copy that was averaged already, so an edge may reach one pixel further than in GDI+'s result, into the view's outermost ring. There, the 3 by 3 neighbourhood ends at the view and an edge just outside it cannot be seen. So I give `Disagreements` a `border` argument, defaulting to 0 so other callers keep their behaviour, that leaves out that many rings along the view's edges. This test passes 1. The test should confirm there are no disagreements inside that ring for every view and image, that the view is not mostly background, and that copies were kept.